When an existing table file's schema shows that some upgrade steps have not been completed, the file should still be openable for reading. Writes to it should be refused as read-only, and a cached handle to it should not be reused. Today such a file is written to and reused as if it were fully up to date.

In EnsureSchema, when the table already exists, I inspect the existing columns through `seen` and record `olderLockTable_` from `seen.LockColumns()`, then return. I do nothing with whether the schema's steps are finished. BeforeWrite only enforces the lock check via RequireLocksPassed for non-scratch tables. Reusable checks autocommit, schema generation, table identity and file identity. So a file with pending steps is treated like a current one.

I'll record `stepsLeft_ = !seen.StepsDone()` next to the lock flag. BeforeWrite will call ReadOnly(path_) first when steps remain, so the refusal happens before the lock check. Reusable will return false in that state, so the handle is reopened instead of cached, and the state is looked at again once the steps are done. I don't want to reject the open itself, because reads should keep working. The new member needs declaring and initializing to false, and the code behind `seen` probably needs StepsDone. Tests should check three things on an incomplete file: reads succeed, a write hits the read-only error, and Reusable is false.